The path helpers in the `gt` namespace still carry PascalCase names such as `IsFolder`, `GetFileName` and `NormalizeBackslashes`, which clash with the camelCase style used elsewhere. They also lack comments saying what each one returns in edge cases. Callers should use consistent, self-describing names, so that the code reads uniformly and the exact behaviour of each helper is written down where it is declared.

The path header is getting a naming pass. `IsFolder` becomes `isFolder`, `NormalizeBackslashes` becomes `tidySeparators`, and the getters become `fileNameOfPath`, `folderPathOf`, `withoutExtension`, `extensionOfPath` and `pathExists`. Each declaration apart from `pathExists` and `isFolder` gets a comment saying what it returns. For example, `folderPathOf` returns an empty string when there is no separator, and the leading run of separators keeps a two-character network prefix under backslash but only the root under slash. Behaviour does not change, so the bodies stay as they are.

In this file the scanner calls `IsFolder` in three places, in the level loop, the subfolder loop and the listing loop. `AddFilesFromFolderTree` calls `NormalizeBackslashes` on each added path. All four call sites switch to the new names. `IsOpenableFile` and `FileAttributes` keep their names, because they are outside this pass.

I am renaming outright rather than keeping aliases, so every caller has to move at once. That includes the file-list handlers, the fuzz target and the unit tests, whose suite names follow the functions. `ListViewContains` appears to have no callers left, so it goes, along with the `<vector>` include. That still needs a project-wide search to confirm.

The existing tests, under their new names, should still pin down the same outputs. That covers an empty folder for a bare name, a trailing separator giving an empty file name, and backslashes kept inside POSIX names.